Today the commit step for an output does not own the hidden output file or the held source file, so it is unclear who releases them and on which thread. Releasing them can block on a volume that does not answer. A cancellation during read-back is only noticed at the move. The step should own both, release them on its volume thread whatever the ending, and honour cancellation earlier.

Right now `run()` on `OutputCommit` checks cancellation only through `m_phase->beginCommit()`, after the flush. When that refuses, it discards the temporary inline. On every other ending, and especially when the step never runs, the hidden file and the open source file stay with whoever holds the request. The run can now be destroyed while its volume work is still in progress, so the step has to own those resources and release them itself. I split the logic into `end()`. `run()` calls it and then `letGo()`, which discards the temporary and closes the source. That way the release happens on the volume thread for any ending. The destructor also calls `letGo()`, to cover a step that is dropped without running.

Since `letGo()` checks for null before acting, I expect discarding and closing twice to be harmless, but that still needs a look. Move construction keeps the default. Move-assignment is deleted so that an assigned-over object cannot silently replace resources it already holds. A shared `cancelled()` helper replaces the inline block. I also check `isCancelled()` before the source-stamp check and again before the flush, so a stop skips slow volume work. The flush observer becomes a leaked static behind a `QBasicMutex`, which is never destroyed, because volume threads can outlive `main`. Tests should confirm three things: a cancel before the flush never reaches the observer, the temporary is gone after every ending, and the source is closed.